The line-rule tests build their sample master records with a helper that lives only inside this test file. That helper makes a record of a given length: code, sub-code, a blank, a type letter, then filler with an "X" at byte 67. Other engine tests need the same kind of record and the same check that byte 67 was dropped, so the builder should be shared instead of copied into each file. The drop-byte-67 assertion here should also read as one plain comparison instead of two hand-computed substring checks.

Right now this test file defines its own `Record(code, subCode, length, letter = 'A')` in the anonymous namespace. It joins code, sub-code, a space and the letter. It pads with lowercase letters cycling from 'a', puts 'X' at index 66, and resizes to `length`, which also truncates when the prefix alone is already longer than `length`. Every test in the file except `EmptyLineStaysEmpty` calls it. The size-rule test then checks that byte 67 is gone by comparing `out.substr(0, 66)` with `record.substr(0, 66)` and `out.substr(66, 119)` with `record.substr(67)`. The 119 only makes sense once you work out 185 minus 66.

The need is to share this. A record builder that carries its own convention (an X at byte 67 so a dropped byte is visible) will be wanted by other engine tests, and copies of it would drift. I plan to move it into a shared test header, `tests/engine/master_records.hpp`, in a `testing` namespace, and call it `MasterRecord`. The name says what it builds, where a bare `Record` would be vague once it is visible beyond one file. Next to it I want `WithoutByte67(record)`, which returns the record with the byte at index 66 erased. The main size-rule assertion then becomes a single `EXPECT_EQ(out.substr(0, 185), WithoutByte67(record))`. That states the intent directly.

The code suggests another route: keep `Record` local and just add a small local helper for the byte removal. That fixes readability here but leaves the duplication problem for the next file, so the shared header is the better fit. I pull both names in with `using` declarations so the call sites stay short. I also keep `SizeConverted` and `TypeConverted` local. They wrap this file's rules and are not part of the shared fixture.

The shared `MasterRecord` has to behave exactly like the old `Record`, or several tests quietly change meaning. `ShortRecordsAround67thByte` depends on a 66-byte record having no X and a 67-byte record ending in X. `LeavesOtherCodesAndSubCodesAlone` passes a 7-character sub-code and a 5-character one. `ComparesCodesByteForByte` prepends six CP932 bytes to a 183-byte record to reach 189. The type tests rely on the letter sitting at index 13, which holds only when code and sub-code are six characters each. So the default letter, the padding pattern, the index of the X and the final resize all have to carry over unchanged. `WithoutByte67` must work on a 186-byte record. It should probably also behave sensibly on records shorter than 67 bytes, though nothing here calls it that way.

Beyond the header itself, the include path assumes the test build can resolve paths from the project root. I still need to check the build config for that. Any other test that currently has its own copy of a record builder could switch to the shared one, but I will look before touching anything.

As for what the tests pin down: behaviour stays the same. A 186-byte record of either sub-code comes out as 185 bytes equal to the record minus byte 67, with no X and a trailing CRLF. 185-byte records are stable. Other lengths shrink on each pass. Short records below 67 bytes, and the codes that don't match, pass through untouched. The type rule turns A or B at index 13 into Z. Only the spelling of the record builder and the drop check changes.